The header comments on the state-record writers no longer match what they do. They say a failed write leaves the chunk untouched, and that writing a preset's record replaces what the chunk held. Callers relying on either claim will handle a chunk wrongly, so both comments need to state the real outcome.

The comment on WriteStateRecord promises that a false return leaves the chunk as it was. As far as I can tell, the write opens the record with BeginStateRecord and closes it with EndStateRecord even when the document cannot be produced. That leaves the record's fixed fields in the chunk, with both sizes patched to count only them, so the sub-size is 4. I still need to confirm this against the implementation. Separately, IXMLPreset::WriteRecordOfValues is described as replacing the preset's chunk, but it appends after whatever the chunk already holds.

I could make the code truncate the chunk back on failure so the old comment holds. A patched record with no text is probably still well formed for the reader, though, and rolling back would mean tracking the start position in every caller. So I am correcting the documentation instead. Both comments should say the chunk grows and existing content stays. A test should force the document write to fail on a chunk that already holds data. It should then check that the data is intact, the fixed fields are appended, both sizes are consistent, and the sub-size is 4.